When the unit refuses or does not answer the new rpm dividers during the MAP step, the run carries on with the wrong divider values. Later, the step's results are stored with a divider the unit never had. For a unit that already holds dividers (for example 20 for 10 rpm), the run and the store should keep exactly what the unit keeps. A blank unit has nothing stored to fall back on, so its run should end with the write-failed message and a beep rather than continue. Either way, the unit's EEPROM must not receive a divider it refused.

Today `FineDivisori` handles a refused or unanswered divider write by copying `divisoriInviati_.Dieci` and `divisoriInviati_.Mille` into `DivGiri[0].Dato` and `DivGiri[1].Dato`. It then moves on to `PassoAcquisizione = 11`, beeps and shows `SCRITTURA_NON_RIUSCITA`. The old comment says the unit keeps its dividers "and so does the run", but the values it restores are not what the unit kept. As I understand the flow, at that point `divisoriInviati_` probably still holds the step's starting placeholder, 1000, rather than anything stored. I still need to check where it is filled to be sure. A divider cell is one byte, so a later confirmation would write that 1000 truncated to E8. The unit would then get a divider it never agreed to, and the stored value would no longer match what the user measured.

The right fallback is what was last stored: `DatoSalvato` on each `DivGiri` entry. That is what the unit still holds after refusing the write, so putting it back into `Dato` makes the run agree with the unit. I could instead try to reconstruct the dividers from the rpm the user typed, but those are exactly the values the unit refused. Storing them later would contradict the unit, so I won't.

A blank unit is the awkward case. It has no stored dividers, and `DatoSalvato` is negative. There is nothing honest to continue with, and going on would carry the placeholder into the first acquisition. So if either divider's `DatoSalvato` is below zero, the run ends through `TerminoConErrore`. I use "either" rather than "both" because a half-known pair is still unusable. I still need to confirm that `TerminoConErrore` closes the window, resets `ModoAcquisizione` to -1, beeps and raises the write-failed box. The hourglass reset, `OperazioneInCorso = -1` and `AbilitoFinestra(true)` move ahead of the check, so both paths leave the link free and the window enabled. Only the continuing path sets `Dato` from `DatoSalvato` and advances to phase 11 with the usual beep and message.

For tests, I split the MAP step helper. `finoAiGiri` covers the part up to the point where the rpm calibration is offered. `passoMAP` reuses it, so a test can arrange a refusal before pressing Accetta. `rifiutoDivisori` settles the link and then tells the simulated unit to refuse the next frame it receives. Because of that, the refusal lands on the divider write and not on some earlier traffic.

The first test uses a blank unit: set up the calibration, reach the rpm prompt, refuse, then accept. It expects the calibration window to be gone, `ModoAcquisizione` to be -1, at least one beep, a final box ending with `SCRITTURA_NON_RIUSCITA`, and the main window enabled.

The second test uses a programmed unit whose EEPROM holds divider 20 for 10 rpm. It checks that `DatoSalvato` is 20 after connecting, refuses the write after entering 1700, and runs the step through to phase 99. On confirmation, exactly one store frame should match `^S30780002` (hence the `QRegularExpression` include). Its divider byte at offset 11 must read "14", which is hex 20, and `DatoSalvato` must still be 20. That pins down that nothing refused, and no placeholder, reaches the EEPROM.